On the results page, choosing "Microsoft Excel" in the export dialog writes nothing today. Instead it shows "Microsoft Excel export is not available yet." The command-line export with `--export xls` fails in the same way. People who move query results into spreadsheets need this export to produce a real file. They also want the modern "Microsoft Excel Workbook" (.xlsx) format, and it has to cope with results far larger than the old sheet format's row limit. Both files must open in ordinary spreadsheet readers and contain the result's captions and rows.

Right now the exporter lists 10 types. Picking "Microsoft Excel" stops at the "not available yet" message and leaves no file behind, and the results-page test asserts exactly that. I'm adding a BIFF writer for .xls and a separate xlsx writer. Both draw on a shared sheet base that handles typed cells, number formats, fonts, column widths and print settings. The xlsx writer goes through a streaming workbook library, so memory stays flat as the row count grows. It writes to a fresh name in the target folder and replaces the target only on success. "Microsoft Excel Workbook" gets its own string and is appended as the eleventh type, so the existing entries keep their positions and existing choices are untouched.

Streaming for xlsx matters because BIFF caps out around 65,535 item rows, while the workbook format goes up to row 1,048,575. Keeping a whole sheet in memory would defeat the purpose at a million rows. A benchmark puts both writers next to CSV on the same rows. It times xls only at sizes within the BIFF limit, and xlsx with a target of no more than five times the CSV time at 1M rows.

In this test, the stub assertions go away. I'll choose "Microsoft Excel" and check that the file begins with the BIFF BOF record bytes 09 00 04 00. Then I'll choose "Microsoft Excel Workbook" and check that the file begins with "PK", since it is a zip container. The test should also confirm there are 11 allowed type names with the workbook last. The batch tests and delimited tests that expected the "not available" message need to change as well. A batch test should read both files back with xlrd and openpyxl, and skip either check when its reader isn't installed.